The main window never shows an add-game search sheet. Choosing a board column as the target, or triggering "add game" from the app, does nothing visible. Users need the sheet to open for the chosen column and to close when the target is cleared, so they can search for and add games.

Right now MainWindow takes only the ModelContext. It builds a ContentViewState and an empty central widget and reacts to nothing. ContentViewState already tracks targetColumn, and AppEvents emits triggerAddGame, but nothing listens to either. The sheet needs services to search with, so MainWindow has to carry a ServiceEnvironment. That means the constructor changes, and BrindlemoorApp::showMainWindow must pass ServiceEnvironment(m_credentials). I'll expose the live sheet through a QPointer so tests can reach it.

I'll make the state the single source of truth. targetColumnChanged shows the sheet for that column. If a sheet is already open for another column, it is replaced. A null column just closes it. When the sheet finishes, it clears the target, but only if it is still the current sheet. That way, closing a replaced sheet can't wipe the new target. I null m_addGameSheet before calling close() for the same reason.

For triggerAddGame, I clear the target first and set the first column on the next event-loop turn. This matters when the first column is already targeted and its sheet is open: setting the same value again would not emit. Clearing first is what lets it close and reopen. If there are no columns, nothing opens.

Tests should check that the sheet opens and switches with the target, that closing it clears the target, and that a trigger with the sheet open reopens it for the first column.